The reverb-and-compressor setup for a device buffer exists twice, once in the playback effects setup and once in sound output, and the two copies already differ. There should be one shared routine, and its tests should reuse this test file's do-nothing fake buffer.

Today SetupEffects stops the buffer and puts the compressor on alone before installing the reverb-plus-compressor chain. PutProgramEffects in the sound output path installs the two-effect chain directly and also fails when SetAllParameters fails. These are two versions of the same job, so I am moving it into one FxSoundBuffer overload of SetProgramEffects next to the offline-chain one. It hands back the effect objects only when the caller asks for them, and OpenSoundOutput still reports "the sound device refused the reverb and compressor" when it fails. One behaviour changes: the shared routine ignores the SetAllParameters results, so the output path no longer fails on them.

To test that routine I need a fake FxSoundBuffer. This file already has IdleBuffer, and copying it again would add a third duplicate, so it moves into a shared test header. The tests here keep using it unchanged, and the build's test sources probably need a look. IdleBuffer accepts SetFX but refuses GetObjectInPath, so a test should pin that the routine returns -1 and leaves the out-pointers untouched.